The barchart header exposes the barchart object's internal layout. Every caller, tests included, depends on the moving part, the factor, the base value and the bar scale. Callers should work with plain objects and still be able to read a bar's current value and its scale. That way the internals can change without breaking code outside the class.

Today the barchart header defines the barchart_object struct, with its moving sub_gnode, factor, base_value, value and bar_scale. KX_barchart_init, KX_barchart_init_scale and KX_barchart_set_value all take a barchart_object*. So tests like the selector-drive test declare a barchart_object directly and read bar.value and bar.bar_scale. The same thing is being undone for the ADI and tape classes. I'll move the struct into a private header that only the implementation includes. The public functions will take gobject* and static_cast inside. Two read-only accessors will return value and bar_scale.

I'm keeping accessors rather than one view struct as the ADI uses, because the barchart has just two observable numbers. The casts assume the caller passes a real barchart. KX_barchart_init_scale and KX_barchart_set_value keep their null checks. The new accessors do no checking and will dereference whatever they get. Callers now need some way to allocate a barchart without knowing its size, so the tests probably need a helper that creates one. A test should drive the bar to half its range and expect a scale of 0.5. It should then drive far past the range and expect the scale to clamp to 1.